At startup the window builds every page's controls, including the Change Status page, the Help page and the remark editor, though nobody needs them until they are opened. This makes startup do needless work. These pages should make their controls only when first shown. They must still show whatever they were given beforehand: the person's name, the remark list and the version text.

Today the ChangeStatusPage constructor builds the group box, the remark list, the colour buttons, the white-background box and the prefix label. prepare() and setRemarkItems() write straight into those widgets. To defer the building, I'll override setVisible so that it builds just before QWidget::setVisible runs, which means the new children are shown along with the page. The widget pointers start as nullptr, and build() returns early if personGroup_ already exists. Anything set before the controls exist has to be kept. prepare() stores the address and name and sets prepared_, and setRemarkItems() keeps remarks_. build() then fills the list and calls showPerson() if the page was prepared. hasRemarkItems() falls back to remarks_. openInClassColours() touches the buttons directly, so it calls build() first. The white-background check reads the box through a helper. When the box is missing, the helper counts as checked, which is probably the box's default. This needs confirming.

HelpPage and RemarkEditor get the same treatment. Tests that looked up versionLabel or remarkText at startup must now show the page first. The new test should check three things: the control is absent at start, it exists and is visible once shown, and Ann's title, prepared through the person menu, appears.